The engine's low-level helpers (the error type, the framebuffer target, frame state, view frustum, offscreen context, font styling and glyph building) sit in the global namespace next to the TGL scene classes and the Qt glue. That crowds the global scope and invites clashes with Qt or user names. They should live in their own `engine` namespace, with every caller naming them that way. Code that catches engine failures then catches `engine::EngineError`. Behaviour, error texts and rendering must stay exactly as they are. This is only a naming cleanup.

Right now the Qt context code uses `FramebufferTarget` and `EngineError` with no qualification. That covers the three per-sample targets and the resolved target held in `QtContext::Native`, and the `target(int samples)` helper. It also covers the static calls `supported()`, `hasExtension("GL_NV_multisample_filter_hint")` and `readTopDown`, along with `drawTarget()`, `bindDrawTarget`, `samples`, `swapBuffers`, `presentReadBack` and `grab`. The throws in `platformCreate` and `platformActivate` do the same. This only compiles because those types are global. Once the engine declarations move into an `engine` namespace, every one of these spots stops resolving.

I'll write the qualifier at each use rather than put `using namespace engine;` at the top of the file. A using-directive would let this file build, but it would bring back the mixed scope the move is meant to end. It would also hide which names belong to the engine and which to the TGL layer or Qt. A handful of using-declarations would be tidier. Still, writing `engine::` everywhere is consistent with how the other callers are being changed (`TGLSceneBuffer`, `TGLContext`, `TGLScene`, the font manager, the tests). It also makes the boundary visible where the code crosses it. The TGL classes and `QtContext` itself stay global, so only the engine names get the prefix.

A few places need care. The in-class initializers of `Native::targets` and `resolved` name the type twice, once for the array element and once for each constructed value. The `Depth::Without` enumerator is reached through the qualified class. The `drawTarget()` declaration in the header has to change together with its definition, or the return types won't match. The loop that releases targets in `platformDestroy` and the const pointers and references in `samples`, `swapBuffers` and `presentReadBack` must keep their constness. The `if (const … target = drawTarget(); …)` init-statement form stays as it is.

Nothing about behaviour should move. The error strings stay word for word: "Incompatible contexts", "Failed to create RenderingContext." and the "Context activation failed: %X, %s" format. So do the sample counts 0, 2 and 4, the swap-versus-read-back choice, and the alpha-forcing loop in `grab`. Only names change, so an object-code-level difference would point to a mistake.

Other files also need updating. The scene buffer throws, uses `FrameState` in `renderFrame`, and builds `ViewFrustum` with the culling margin constant. The context base class throws, the scene's `endUpdate` and `renderScene` need the prefix, and the font manager uses `FontStyle`, `buildGlyphLists` and its throws. In the tests, the catch in `errorOf`, `EXPECT_THROW(…, EngineError)`, the `OffscreenContext` instances and the `emitGeometry(FrameState&)` overrides all need it too. An override whose parameter type no longer matches would fail to compile because of `override`, so that is self-checking. I still need to look for any other user code that catches the error type or names these helpers.

The test that matters most is the existing one asserting fixed error texts. It catches `engine::EngineError` and checks the exact messages: "Context not created", "Unbalanced context activations", "Incompatible contexts". That pins down that the exceptions still reach callers under the new name with unchanged text. The scene test that expects an unbalanced `endUpdate` to throw `engine::EngineError` covers the scene side. Beyond that, a clean build of the Qt backend and a run of the existing rendering and multisample tests should show unchanged pictures. A stray unqualified name would fail at compile time rather than at run time.